When the plug-in window is closed or otherwise out of view, the editor keeps working in the background. Its tooltip window polls the mouse and makes JUCE's desktop poll it too, and the re-layout hand-off keeps polling. On Linux, a key, click or exposure that arrives while the window repaints can also sit unhandled in Xlib's queue until more bytes come. In a still window that may never happen. An unseen editor should cost nothing, and queued input should always reach the window.

Right now the editor holds the tooltip window as a plain member built with a 700 ms delay. It exists for the editor's whole life, so the mouse is polled even when nobody can see the window. The `relayout` HandOff also polls unconditionally. Other widgets are moving to an OnScreenWatch that switches work on and off as visibility changes, and AudioDisplay already drops its isOnScreen check in favour of starting and stopping its timer. I want the editor to follow the same pattern instead of checking visibility inside callbacks. So the tooltip window becomes a unique_ptr. It is created only when the editor is seen and no tooltip window exists yet, and reset when it is not seen. In the same `showing(bool)` callback, `relayout.setPolling(seen)` is toggled.

OnScreenWatch has to be the last member. Its callback touches `tooltipWindow` and `relayout`, and it fires from construction on, so those must exist first and must outlive it when the editor is destroyed. Separately, JUCE's repaint reads the X socket while waiting for the shared-memory completion and leaves other events in Xlib's queue. A QueuedXEventsOfWindow member drains them a frame later through VBlankAttachment, posted asynchronously because an event may close the window. A test should check three things: the tooltip window and polling stop on hide and come back on show, and a queued event read during a repaint still gets dispatched without any new input arriving.